TCanvas::DrawText measures every paragraph's width with the font metrics even when word wrapping is off. In the common no-wrap, left-aligned case the width is never used: it matters only for DT_CALCRECT, DT_END_ELLIPSIS, centring, right alignment and filling an opaque background. Text-heavy painting, such as grid cells and labels repainted often, pays for that measurement on every line. Skip it when nothing needs it. Output must stay the same: calculated rectangles, ellipsis, alignment and background fill all have to match today's results.

Right now, when wrapping is off, the paragraph loop in DrawText pushes each paragraph with width_of(paragraph). When wrap is on, it calls width_of twice on the paragraph that fits: once in the condition and once in the push. The wrapped path needs the width to decide whether to break, so that cost stays. The non-wrapped path only needs the width later, and only for some flags and brush settings. For a plain left-aligned draw with a clear brush, the width is never read. So the waste is the eager measurement on the no-wrap path, plus the duplicate call when wrapping.

I'll store -1 as a "not measured yet" sentinel in TextLine::width for non-wrapped lines. A small lambda, measured, fills the width in on first use and caches it. Every consumer then reads through measured: the DT_CALCRECT widest loop, the ellipsis check, the DT_CENTER and DT_RIGHT offsets, and the opaque fill test. The alternative is to compute the width up front whenever any of those flags are set or the brush is opaque. That duplicates the flag logic and can fall out of sync with the consumers, so lazy caching is simpler. The fillRect call reads line.width directly, but it sits behind the && after measured(line) > 0, so by then the width is filled. Inside the wrap branch, I'll measure once into a local and reuse it. After elidedText the code still recomputes width_of on the new text, so the cache stays correct. The calcrect loop now has to iterate by non-const reference.

Width 0 for an empty line must not be confused with "unmeasured", so the sentinel is strictly negative. Tests should check that calcrect, centred, right-aligned, ellipsised and opaque no-wrap output match the current behaviour. They should include empty paragraphs and DT_SINGLELINE combined with DT_WORDBREAK, which is treated as no-wrap.